The comment above the wire-height prior weight reads awkwardly and is hard to follow about what the prior costs the fit compared with the one-sided edges. It should state that cost plainly and note what a stronger weight did, so nobody retunes the value without knowing.

The comment explains why the height needs a prior: where every edge shows both sides, a height is just a lift of the whole plane. On a flat render the pose absorbs that lift, and the fit wandered to 2.5 mm. Its last sentence says "the height costs as many pixels a mm as this one residual", which reads circularly. What it means is that the prior is a single residual of kHeightPriorPxPerMm pixels per mm. That is far weaker than the hundred or so one-sided edges, each of which moves a pixel or more per mm of height. I reword it to say exactly that. I also record the trade-off the comment should carry: at 3 px a mm the prior held 1 mm wires seen steeply to under 0.4 mm. That is why the weight stays at 1.0 rather than being raised.

Nothing in the code changes here. kHeightPriorPxPerMm stays 1.0 and costOf is untouched, so no test is needed for this file. Elsewhere the board plane is now described as halfway up the wires rather than on their tops. Any comment in this file that still speaks of the wires' tops probably needs the same correction, and I should check for one.